Rows of drop-down menus in the UI do not handle width well. A menu's width follows whichever option is chosen at the moment, so picking another option makes the row jump. When the row is too narrow, menus get clipped in no useful way and long option text just disappears. What I want: the menus in one row keep a steady width that fits their widest option. When space is short, the widest menus shrink first, but never below what their first option needs. A menu that ends up narrower than its current option should show that option cut short with an ellipsis, with the full text available as a plain-text tooltip. When there isn't enough room even for the first options, each menu keeps its full width and the row wraps.

Today a plain combo box sizes itself from its contents, and nothing ties together the menus that share a row. The width either follows the current text or is left to the layout. So changing the selection can resize the menu and shift its neighbours, and a squeezed menu just clips its text with no hint of what it says. I need two pieces. The first is a combo box, ElidingComboBox, that paints its current option elided to its actual width. It exposes the text it shows as shownText() so this can be tested, and it sets a tooltip only when the text is cut. The second is a helper, fitCombosToOptions, that takes a group of these boxes and an optional available width and assigns fixed widths.

The sizing rule is what matters. Without a limit, each box gets the width of its widest option. With a limit, the overflow is taken from the widest boxes first, and each box has a floor at the width its first option needs. If even the sum of those floors does not fit, shrinking is pointless. Each box then goes back to its widest width and the flow layout wraps the row. I prefer this to the layout's own stretch handling because stretch treats every box the same and knows nothing about option text. It would also squeeze the short "All/Hidden" menu when it should leave it alone.

There are edge cases. The tooltip must be built with the existing plainToolTip so that text containing markup such as "<b>" is not rendered as rich text. The elision has to be recomputed on resize and on every index change. The width must stay fixed when the index changes; that is the point of the change. The test should pin down several things. With no limit, the wide box is wider and shows its long option in full with no tip. With a limit of 40 pixels less, the two widths add up to exactly the limit, the narrow box is untouched, and the wide box ends in U+2026 with the plain tooltip. Switching to "Size" keeps the width and clears the tip. A limit of 20 restores both widest widths.

Other places in the UI that build option rows with plain QComboBox probably need to move to the new class and call the helper when their container resizes. That still needs a look.